The test that drives the built program's menu bar under its own X display keeps all of its machinery to itself: it starts the display and the program, opens menus with clicks and keys, and decides which screen the window shows by comparing grabs with pictures the harness draws. Other tests that need to look at the program's real window cannot use any of this without copying it whole. Make this machinery available to every window-level test of the program, so new tests can be written without duplicating it. The existing menu test must behave exactly as it does now.

Today the menu window test file defines everything in an anonymous namespace. `harnessPicture` has the harness write a screenshot to a temporary PNG named after the process id, reads it back, deletes it and scales it down by the profile's scale, so it matches a window at one point per pixel. `difference` returns 255 for pictures of different sizes. Otherwise it samples every second pixel in both directions and averages the channel differences. `nearest` picks the candidate with the smallest difference. The fixture `TarvelMenuWindowTest` holds a `ProgramHome`, an `XDisplay`, the `QProcess` and the window id. Its `SetUp` starts Xvfb, points the environment at it and sets `LSAN_OPTIONS` to the suppressions file. `startTarvel` waits up to 60000 ms for the window. `choose` clicks at x = 18 + 40 × index up to five times until a menu is open, sleeps a second, then types the keys with a 150 ms delay. `comesToShow` crops the bottom `contentHeight` rows and waits for the nearest picture to be the expected one.

Because all of it sits in an anonymous namespace in one test file, nothing else can reach it. I want further tests that look at the window, for example a check of what the program stores in its defaults. Copying the fixture and the picture helpers into each new test would let the copies drift apart, and the retry and wait logic in `choose` and `comesToShow` is fiddly enough that one copy matters.

ProgramSession already holds `ProgramHome` and `XDisplay` in `tarvel::testing`, so that is where the rest belongs. I'll declare `harnessPicture`, `difference` and `nearest` as free functions there. I'll turn the fixture into a base class, `ProgramWindowTest`, with the same protected members and methods. I'll also make `contentHeight` a static constexpr member, since it describes the window layout every such test shares. The menu test's fixture then becomes an empty subclass, which keeps the `TEST_F` name and the test's own picture table where they are. A helper-only module without a base class is the other option, but then each test would still carry its own SetUp, TearDown and process state, which is the bulk of the duplication. In the same pass I'll declare a menu bar height helper and a `defaultsPath` on the home, because the next tests will want both.

The header now needs gtest, `<map>` and `<string>`, plus a forward declaration of `kit::Harness`. The source needs the harness header and the Qt file and directory headers. The temporary file name loses its "menu" wording because it is no longer menu-specific. The test file drops its Qt includes and its `stopProcess` using-declaration, and imports `harnessPicture` from the shared namespace instead. One thing needs a look: `startTarvel` uses `TARVEL_EXECUTABLE`, so that compile definition must now reach ProgramSession's source in every target that builds it, not just the menu test. The names `difference` and `nearest` become external in `tarvel::testing`, so I should also check that no other test defines functions with the same signatures in that namespace.

The behaviour has to be carried over exactly: the every-second-pixel sampling, the 255 for a size mismatch, the five click attempts, the one-second pause before keys and the cropping from the bottom of the grab. The comments that explain why each wait exists move along with the code, so the next reader still knows why the pause is there.

No new test is needed for the move itself. The existing menu test opening each entry's screen and quitting cleanly is what pins it down, and it should pass with no change to its body. Any later test built on the shared fixture will exercise the new pieces as it is written.